Picture size checks today only cap width and height at 16384 each. A 32-bit or 8-bit picture at that size needs far more memory than a 1-bit one. The total pixel data of one picture should be capped at what a full-size 1-bit picture takes, padding included. This should apply wherever pictures are decoded, created or given pixels.

Today the BMP validate step, TBitmap::create and TBitmap::setPixels each repeat the same test: no negative size, and no side over kMaxBitmapDimension. None of them looks at the pixel format. So a 16384 by 16384 picture at 8 or 32 bits passes, and setPixels resizes bits to stride times height, which can be a very large buffer. I want one shared helper beside dibStride that keeps the dimension checks and also requires dibStride(width, format) times height to stay within 16384·16384/8 bytes. I put it in the header so decode and TBitmap call the same rule. I do the dimension checks first, so the cast to int and the multiplication work on bounded values.

Edge cases are exactly-at-limit pictures. A 1-bit 16384², or 32-bit 4096×2048, has to pass whether the height is positive or negative. One more row, 4096×2049 at 32 bits, has to be rejected. A full-size 8-bit picture has to fail too. Tests should check the decoded buffer size equals the cap. They should check row order stays right at the limit, and that an over-limit picture in a bitmap list allocates nothing large.